Several commands in the main menu do nothing yet. The graphics style item ("GrTip") only refreshes the menu state, and its tick never changes. The picture export item and the two font items under "Правка" are not wired at all. A user should be able to switch the style, save the field as a picture, and choose a font or reset it to the default. The font commands should apply to the text window if it had the keyboard when "Правка" opened, and to the graphics otherwise.

Right now the "GrTip" handler only calls ApplyOpeningRules. A comment says the style switch waits for settings. Settings are now read and written through the settings store, so the switch can go in. I'll call GrTipClick on the editor and then ApplyOpeningRules so the tick and the other items stay in step. The export item "M17" needs the picture the field currently shows. I take it from field_->Image() and pass it to M17Click. When the image is null I pass a null pointer so the command can handle the no-picture case itself, rather than getting an empty image.

The font items "M37" and "M38" are the awkward part. By the time a menu action fires, focus has probably already left the text window because the menu took it, so checking memo_->hasFocus() inside the handler would likely always say false. I'll record the focus state when menu m3 emits aboutToShow and keep it in a member flag in MainWindow. "M37" opens QFontDialog starting from the memo's font or the editor's GraphicsFont, depending on that flag. If the user cancels, nothing changes. Otherwise it calls M3_78Click with reset set to false. "M38" calls the same function with reset set to true and an empty QFont. In both cases, when the target is the memo, I set ed_->MemoFont back onto the widget so the new font shows at once.

This needs includes for QFontDialog, FieldView, ImageExport and Settings, plus the new flag in the header. Tests should check three things: a style toggle flips the tick, the font reset restores the memo font when the memo was focused, and a cancelled font dialog changes nothing.